The Setting Data window is too tall for a laptop screen enlarged to 125 % (1366 by 768 pixels, so about 614 points less the taskbar). Today the six panels sit inside a scroll area, and the window may grow past its intended height to fit them. On such a screen part of the window, or its title bar, ends up off-screen, or the user has to scroll to reach the lower panels. I want the whole window, title bar included, to fit that screen at its usual size, with every panel visible at once and no scrolling.

The constructor builds a `content` widget with its own QVBoxLayout, adds the six panels to it, and wraps it in a frameless, widget-resizable QScrollArea named "settingsArea" inside an outer zero-margin layout. It then polishes, takes 623 minus the scroll bar extent as the width, asks `content` for its heightForWidth (or minimumSizeHint height), and resizes to 623 by the larger of 560 and that figure. So when the panels' notes wrap tall, the window grows past 560. On a 614-point screen less the taskbar, that plus the title bar no longer fits, and below it the user scrolls.

I'd rather have a window that fits than one that scrolls. Keeping the scroll area and only capping its height would still hide panels behind a scroll bar. The measuring around the scroll bar width was also only there to stop wrap changes when a bar appeared. The simpler route is to lay the panels straight into a QVBoxLayout on the window itself and make the layout tighter. I set the layout spacing to 2 and halve the bottom contents margin of each panel's layout. The bottom margin under the last control is the space that reads as slack, while the top margin sits under the group title. Then the window is resized to 623 by 560. With the scroll area gone, the `<algorithm>` and QScrollArea includes go too. QStyle is still used elsewhere in the file, so it stays.

One edge case is that every panel must have a layout, since I call `w->layout()` on each one. Each is created with a layout bound to it just above, so this holds here, but a future panel without one would crash, and that is worth a note. Without the scroll area, a minimum size larger than 560 would simply force the window taller. So the panels' size hints at 623 wide, with the margins trimmed, need to come in under 560 under the project's style. If anything selects on "settingsArea" in a style sheet, that rule now matches nothing and should be checked and dropped.

A test should build the window and check that its frame fits 614 points in height. It should also check that no child is a QScrollArea, and that each panel's bottom margin is half its default.